A server entry's listener count, capacity and bitrate are kept as raw text. Every place that sums, compares or shows these figures parses that text again by its leading digits. The counts should be held once as numbers read from the server's reply, so every consumer sees the same value. The metrics test needs to build entries that way.

Right now ServerEntry's listeners, maxListeners and bitrate are strings. Each consumer calls leadingDigits on them in its own way: countOf in the totals, readableBitrate, and peakListeners, which compares a stored max against a count and turns the result back into a string. Parsers such as parseSteamcast and parsePeer store whatever text came back. That means the reading rule is spread over many call sites, and the fields can hold anything. The fix is to hold these fields as a Figure from model/reading.h. A reply is read once through Figure::read, known counts are built with Figure::of, and consumers take figure.value().

I am keeping Figure::read for wire text rather than converting at each consumer. That way hostile text such as "-128", "NaN" and "inf" goes through one reader. The readableBitrate cases still have to pin those inputs to 0. This metrics test has to assign Figure::read("128") and Figure::read("99") in place of bare strings. The test helpers change the same way, and the fake probe hosts build their counts with Figure::of. The test should still show that a server named twice and an empty entry are counted as before. I probably need to check that the metrics output renders the same figures from the new type.